When two workstations share a catalogue on a network drive, a statement fails at once with "database is locked" whenever the other instance holds the lock. This happens even if the lock would have been released a moment later. The message also does not say which database was locked: the catalogue, the templates or a keyword catalogue. Connections should wait a reasonable time for another holder's lock. A lock failure should name the file involved. Applying a template across many files should not repeat the same lock box for every file.

At present SQLITE_OpenDB opens the handle and runs the optional connection setup. No busy timeout is set, so SQLite returns SQLITE_BUSY the moment another connection or process holds the lock. engineText returns only sqlite3_errmsg, so the user sees "database is locked" with no file name. I will set sqlite3_busy_timeout on every new connection from a process-wide value, DefaultBusyTimeoutMs, which is 5000 ms. I am not switching to WAL, because network file systems do not support it, so the rollback journal stays. Tests need a short timeout, so the value is settable and read at open time. Connections opened earlier keep the timeout they were opened with.

In engineText I mask the extended code with 0xff. When the primary code is BUSY or LOCKED and sqlite3_db_filename for "main" is non-empty, I append the path in parentheses. An in-memory or temporary database has an empty filename, and it keeps the plain text. IsLockFailure applies the same mask to a returned code, so callers can tell a lock failure apart from other errors.

In frmApplyTemplate::updateCatalogueRow, each file would otherwise wait the full timeout and then show the same box. I will run SQLITE_ExecuteDB directly, report the first failure, and set a catalogueLocked_ flag when the failure is a lock. Later calls return early, and run() clears the flag at its start. Files are still written. A test should hold a write lock on the catalogue while the busy timeout is short, run over two images, and expect exactly one box reading "Cannot set data", "database is locked" and the catalogue path. The status line should still read "2 images processed".